The HTML import test checks only some lines of the imported text. It skips the second bullet and the final paragraph, and it checks in a separate step that no attachment character is present. The test should pin the full imported text exactly, so that a regression on any line, including the dropped local-file picture, is caught.

The test KeepsStructureAndDropsWhatIsNotText splits the imported string on newlines, asserts five lines, and then compares only lines 0, 1 and 3. That leaves the second bullet and the last paragraph unchecked. It also runs a separate contains check against NSAttachmentCharacter to make sure the picture from a local file was dropped. Taken together, a change that garbles the skipped lines, or leaves stray spacing where an element was removed, would still pass. I'm replacing all of that with one EXPECT_EQ on the whole QStringList: "Head", the two bullets, "\t1.\tfirst", and "gone under green  site".

A full-list comparison implies the line count, and it also rules out the attachment character anywhere. Since an exact comparison already covers it, the separate contains check is redundant. The final line keeps a double space, which is probably where a dropped element sat, and the test pins that spacing on purpose. I'm adding a short comment so it's clear the missing picture is expected and not a bug. The attribute checks on the "Head" line stay as they are.